The helper that rewrites the uncompressed size an entry declares in a zip's central directory lives privately in one test file. A new test elsewhere needs it too. Make it a shared test utility so every test can forge declared sizes the same way.

Today DeclareSize sits in the package test file. It finds the central-directory record whose name at offset 46 matches the entry and overwrites the 4-byte size at offset 24 by way of Put32. It reports a missing entry with ASSERT_NE. That assertion ties it to a void gtest function, and it only returns from the helper, not from the calling test. A shared helper should stop the caller, so in the workbook support code I throw a std::runtime_error naming the entry. I also write the four little-endian bytes in place rather than depending on Put32, which probably stays local to that test file.

The header gains the declaration next to WorkbookEntries, in the xlsx_test namespace. It needs <cstdint> for uint32_t. Every existing call site switches to xlsx_test::DeclareSize, and the old definition goes, though its comment is left behind and still needs tidying. The existing limit tests, understated, declared and short, should keep their expected messages through the moved helper.